When `get_element_groups_by_hub` is given both an invalid pagination argument and a file URN containing a single quote, it reports the URN problem first. The pagination arguments should be checked, and their errors raised, before the file URN is looked at. Callers then see one predictable error order across listings, and the filter is validated only where it is built.

Today the function first rejects a limit given together with a cursor. Next, if `file_urn` is truthy, it formats the URN and raises ValueError when the text contains a single quote. Only after that does it build the query document and the variables, including `pagination(cls, limit, cursor)`. So a quoted URN hides any error that `pagination` would raise, and the URN's truthiness and text conversion run before the pagination conversion. I want the URN's truthiness, its formatting and the quote check to happen where the filter dict is built, after `hubId` and `pagination` are set. The simplest way is to drop the `filtered` flag and the early `urn_text` and do all of it inside the branch. The quote check itself and its message stay the same.

`truthy(file_urn)` is still evaluated once, so a falsy URN still adds no filter. The limit-and-cursor check stays first. Tests should cover a bad limit combined with a quoted URN, expecting the pagination error. They should also check that a quoted URN with valid pagination still raises "File URN must not contain a single quote", and that the filter text is unchanged for a normal URN.